When a program opens a cell's editor on the grid, or when the user tabs from cell to cell, Qt prints a warning on stderr each time the target cell cannot be edited. This happens for a locked or read-only column, or when the window refuses the edit. Nothing has gone wrong in those cases, but the console fills with spurious "edit: editing failed" noise. The grid should behave as it does now: it still moves on with Tab and still reports whether an editor opened. It should simply print nothing when a cell takes no editor.

Today DbGrid::editCurrentCell casts the view to QAbstractItemView and calls the public edit(index), then checks m_editor to see whether an editor appeared. Qt's public edit() calls the protected overload and warns on stderr whenever that returns false. Our override of DbGridView::edit refuses locked cells on purpose, so every refusal warns. Tab has the same issue. DbGridView::closeEditor forwards EditNextItem and EditPreviousItem to QTableView::closeEditor, which moves the cursor and then asks the next cell for an editor through a path that warns.

I'll give the view a small public startEdit(index) that calls the protected edit with AllEditTriggers and no event, and returns the result. editCurrentCell then uses it and bails out when it is false or when m_editor is still unset. For Tab, I'll close the editor with NoHint and repeat Qt's step myself. I move the cursor with moveCursor(MoveNext or MovePrevious) and set the current index with a ClearAndSelect that respects the selection behaviour, or NoUpdate when the selection mode is NoSelection. Then I call startEdit only if the target is editable and CurrentChanged isn't already an edit trigger, because in that case setCurrentIndex has opened the editor already. I hold the target as a persistent index in case the model shifts when the current index changes, and I return early if moveCursor gives nothing valid. Other hints still go through the existing path, including the RevertModelCache handling for a new row.

Tests should pin down four things. Tabbing into a locked column moves the current cell with no editor and no warning. Tabbing into an editable cell opens its editor. Shift+Tab goes backwards. editCurrentCell on a locked cell returns false silently.